The references helper's snapshot operations and their stored copy carry generic names (Guardar, Restaurar, instantanea). Nothing ties them to the references panel or to the naming used elsewhere in the talón entry form. They should be renamed so the references code reads consistently and is easy to trace. Behaviour must not change.

Right now EntradaTalon calls m_refs.Guardar() in two places. One is when AbrirReferencias opens the panel. The other is in blnValidaReferencias, when the grid has to be shown before it can take focus. CancelarReferencias calls m_refs.Restaurar() to put back the copy taken at opening. The copy itself lives in ReferenciasTalon::instantanea, and Cargar and DespuesDeGrabar reset it to a single blank FilaReferencia. None of these names mentions references, and they don't match the identifiers used around the panel. I'm renaming them to GuardaReferencias, RestauraReferencias and mtReferencias.

This is purely mechanical. The save still falls back to one blank row when there are no rows. The restore still empties the rows when the copy is that one blank row with no amount above 0, and otherwise reformats each amount. I'll update the header declarations and the three call sites in this file. The direct resets in Cargar and DespuesDeGrabar change too, and so does the Instantanea() accessor, whose own public name I'm keeping so its callers stay put. I should grep for any leftover use of the old names. Existing tests on cancel restoring the opening rows should pass unchanged.